The rendering module's header exposes drawTextRows and drawTextRow, yet only drawPerspectiveView is meant to be used from outside. These helpers should become private to the file that implements them, so the public interface lists only what callers really need.

Today drawTextRows and drawTextRow are ordinary external functions, and the header declares them next to drawPerspectiveView, seedStarfield and drawStarfield. The header's comment describes drawPerspectiveView as drawing the starfield and then the page at its scroll position. The two row functions are steps inside that page drawing. Exporting them lets other code call them outside the GL state that drawPerspectiveView and the page drawing set up. For example, drawTextRows begins by disabling GL_TEXTURE_2D, and drawTextRow pushes a matrix and enables culling.

I plan to give both functions internal linkage by marking them static and dropping their declarations from the header. I could move them into the existing anonymous namespace instead. However, they are defined after code that probably calls them, so I would still need forward declarations near the top of the file. Static forward declarations just before that namespace are the smallest change. Before relying on this, I need to check that nothing in any other file calls either function. A full build that links cleanly is the real test.